Replacing an existing disc image has several rough edges. The next job removes any file named like a partial image beside the destination, even a file the user made and named that way. A file whose owner made it read-only, or one marked immutable, is not refused up front with a reason. When the finished image cannot take its name at the end, the log calls it incomplete even though it was written whole, and it never says where the image is if it could not be removed. The image tests should pin down the intended behaviour for each of these.

Today the leftover test only writes a file called `disc.iso.partial-k1ll3d` and expects the next job to remove it and log its size. Cleanup therefore decides by the name alone. A user who keeps a note called `disc.iso.partial-mynote` would lose it. The replacement code is gaining a mark, the `kPartialFileXattr` attribute, which a writer sets on the file it makes, and `removeIfUnheld` will remove only files that carry it. So the test has to put that attribute on the simulated leftover, and skip where the file system keeps no user attributes. It also places the user's own similarly named file beside the image and checks that the file survives, is never named in the log, and still holds its text.

For images that cannot be made at all, the obstacle check is learning two new refusals: a regular file with no owner write bit, and a file with the immutable or append-only flag. I add both to the refusal table in `AnImageThatCannotBeMadeIsRefusedNamingItAndWhy`, with the exact reason texts. Setting the immutable flag needs privilege and a file system that supports it. The helper that sets it therefore returns false when it fails, and that case only runs when the flag was actually set. A small guard takes the flag off when it goes out of scope; otherwise the temporary folder could not be removed afterwards. The read-only case always runs, because the check looks at the mode bits and not at what the process could override. Both files must keep their old bytes, and nothing new may appear beside them, so the expected listing grows.

The end-of-write refusal message is also changing. "Is incomplete (it could not take its name: ...)" is wrong when every block was written. The new wording is "was written whole but could not take its name (...)", and the sticky-folder test's expected text follows it. I also move that test's trigger. Instead of acting when the cache first fills, I hold the reader thread and act when the writer first waits. At that point the replacement file has surely been begun beside the path and nothing has been written yet, so an ownership or permission change made then is seen only at the rename. This also drops the `readThen` bookkeeping the test no longer needs.

I add a new test for what happens when the rename is refused at the end, and run it twice. In the first run the folder is made 0555 during the write. The rename then fails with EACCES, and probably the removal would fail too, so the whole image stays under its partial name. The log should give the folder's reason and say "what was written is left at" followed by that path. The leftover must read back as a complete ISO of the source tree. The next job to the same image must then remove it as a leftover, which also shows the mark is really set on the writer's own files. In the second run the old file is made immutable during the write. The rename alone is refused, the image is removed, and the log gives the immutable reason.

The immutable run comes last in the loop because it may skip when flags cannot be set, and the folder run must not be lost to that skip. I restore the folder's mode once the job has run, before the skip or any check of the log can return early. I also reset the test threads at the start of each run and before the follow-up job.

A shared helper, `burnIso`, runs a job that is expected to succeed and returns its log. Both the leftover test and the follow-up job use it, so the log and error-code checks are not repeated.